The test sources have drifted from the project's clang-format style. Trailing comments are misaligned, some lines overflow the column limit, using-declarations are out of order, and brace-init and string concatenation layout vary. A formatter check should pass with no diff, so reviews stay about behaviour.

In this text test, two consecutive EXPECT_EQ lines carry trailing comments that start at different columns. The TrimSpace check for U+00A0/U+3000 has its comment two spaces after the semicolon. The zero-width-space check has its comment further right. clang-format aligns trailing comments on adjacent lines, so the formatter wants the first comment pushed out to match the second. The fix is whitespace only. The assertions, byte strings and comment text stay exactly as they are.

The other test files need the same kind of fix, not hand-picked layouts. That covers the sorted using-declarations, the compact brace-init for pollfd and iovec, rewrapped long EXPECT_EQ calls, and realigned comments in the Realign cases table. Fixing only a few lines would leave the check failing. Each file should come out identical to what the formatter produces. No test behaviour changes, so the tests should still compile and pass as they did before.